Function names across the solver code and its tests follow two conventions at once. Some helpers are PascalCase (ReadParameterValues, RecordFromValues, RunGridIo, MainsDistance, and in the fuzz and bad-input tests RunIn, Sensible, Shorten, InstallAll, PositionFiles, InProcess, Fuzz). Others are already snake_case (grid_parameter_text, from_cp866, scan_decimal, parse_problem, solve_problem). This makes the code harder to read and search, and call sites look inconsistent. Free functions and member functions should follow the snake_case form everywhere. No test or program should change its behaviour.

The test file drives the grid programs in two ways. RunIn forks argv[0] into its own process group and kills it past a time limit. InProcess runs a program function on a thread and watches the clock. On top of these sit the helpers: Sensible checks that output holds only finite numbers within a bound, Shorten cuts long text to 1500 characters, InstallAll copies the executables into a folder, and PositionFiles builds the problem and answer for position 1 1 of the scan grid. There is also the Mutator class with Mutate, MutateOnce and Pick, and TooBigToFuzz and Fuzz. All of these are PascalCase. The file already calls grid_parameter_text, from_cp866, scan_decimal and optimer::parse_problem in snake_case, so a single call line often mixes both styles.

The library these tests call has the same split. I am moving its free functions to snake_case: read_parameter_values, record_from_values, numbers_sensible, run_grid_io, mains_distance, parameters_acceptable, pipe_conductance, set_start_heads. That means this file has to follow, or it will not compile. The other test file needs the same treatment for TempDir, SprIn, BaseLines and SolveLines, and for its calls to without_negative_zeros and the reader functions. The anonymous-namespace helpers in the library (IsDigit, ReadNumber, WholeInRange, Whole, At) go to snake_case too. Some names stay as they are for now: RunGridSolveProgram, BuildNetwork and NodeCount are still called by those names. Struct fields such as SprinklersPerLine and types such as ProgramFolder, Outcome, FuzzRun and Mutator keep their PascalCase, because this is about function names only. Constants like kSolveGrid and kRunLimit keep their k prefix.

I am renaming by hand rather than with a blanket search-and-replace, because a few renames need a choice. Mutator::Mutate becomes mutated, since it takes its argument by value and returns a new string rather than changing anything in place. MutateOnce really does change its argument, so it becomes mutate_once. The local Mutator object is already called mutate, so the call reads mutate.mutated(seedInput), with no clash between a variable and a method of the same spelling.

One side effect needs care. The test suite name Fuzz becomes fuzz as well, to match the fuzz function. In gtest this only pastes tokens into the generated class names (fuzz_GridSolve_Test and so on), so it does not collide with the fuzz function in the anonymous namespace. It does change the names the runner prints and matches, though. Any filter written as Fuzz.* in a build script or CI configuration still needs a look. BadInput keeps its name.

Nothing in the logic should move. The mutation table, the byte list, the pick ranges, the position limits passed to fuzz (60, 400, 24), the documented exit-code sets, the 5-second bound in the bad-input test and the 10-second run limit all stay exactly as they are. Keeping the random draws in the same order matters: with seeds 101 through 606, the fuzz inputs are then the same sequence as before, so any earlier failure still reproduces.

The existing tests are the check. After the rename, every BadInput case and every fuzz suite should build and pass with the same inputs and the same exit-code tallies. The unit tests of the parameter reader, such as the labels-and-points case and the truncation toward zero, should pass unchanged under the new names. A clean build of both test files is itself part of the proof, since any call site I missed will fail to compile.